When two windows have the same propeller database open, a propeller saved or deleted in one window goes unnoticed in the other. That window keeps showing stale data, and its next save can overwrite the other window's work without warning. Each window should learn what the other did to the record it shows, so it can ask before saving over it.

The propeller class holds what DB2Prop read and what Prop2DB stored, but nothing records that another window has since changed or deleted that row. The airfoil class gets a change-news slot of its own, and the propeller needs the same. So I am adding an optional RecordNews::Change member, changedElsewhere, to the propeller class. That requires including RecordNews.h and optional. The window's news handler sets the member, and the save path reads it to decide whether to ask first. I prefer an optional over a bool because a deletion and a save call for different questions, and the empty state means nothing happened.

The rule for clearing it matters. A load forgets the news in every case, because the row is read fresh or the key is gone. A store forgets it only when it succeeds. A failed store must keep the news, or the next attempt would overwrite silently. I note this beside the DB2Prop comment. Prop2DB's own handling still needs checking. A test should pin down several things. The news survives a failed store. It is cleared after a successful store. It is cleared after any DB2Prop, including when the key is not found and 0 is returned.